The stability analysis finds a truss's mechanism modes, the joints that can move, but it breaks down along long chains of linked parts. On a chain of about 300 unsupported three-hinged arches it overflows. The joints that move should be found reliably however long the chain, and the same truss should always report the same joints.

Today AnalyseStability factors the transposed equilibrium matrix A^T. It builds one combined mechanism mode with NullVector, which solves R11 z = -R12 w and then undoes the column permutation. Those modes contain R11^-1 R12. Along a chain of linked parts they keep growing, and a chain of 300 unsupported arches overflows. Even when the numbers stay finite, a joint that stays put keeps rounding scaled by the condition of R11, so the 1e-8 moving threshold rests on shaky ground. The same null space is the set of u with A^T u = 0, which is the left null space of A. If I factor A itself, A P = Q R, the columns of Q beyond the rank give an orthonormal basis of it. So I replace NullVector with LeftNullVector, which places the weights in the tail of a zero vector of length rows_ and multiplies by Q. Its weights now count rows beyond the rank, not dependent columns, so I need to check that equations - Rank() in MovingJoints still gives that count.

AnalyseStability has to pass EquilibriumMatrix(system) without transposing it. The header comments and the tolerance comment should be rewritten for orthonormal modes. With those modes a joint that stays put carries only rounding of about 1e-16 of the largest entry, so 1e-8 still leaves margin below the roughly 1e-4 displacement of a near-end joint of a long lever. The early return when there is no factorisation still hands back the weights unchanged. For tests, I want a long UnsupportedArchChain case that reports every joint as moving (JointsUpTo), and the existing stability cases must keep their results. I also want a joint-balance test where the unloaded bars at a joint carry only rounding.